The run-loading code in the journal carries a leftover `withOutput` switch. Every caller asks for the jobs together with their output, so the "without output" path is never taken. There is also a forward declaration of the start-record reader that exists only because of where its definition sits in the file. Both make the code harder to follow than it should be. Loading a run folder should simply return its jobs with their output, and the file should read top to bottom without forward declarations. Behaviour must stay the same.

Right now `loadRun(folder, withOutput)` builds the job list from the run folder. It fills in codes, and only when `withOutput` is true does it call `readOutput` on the output file inside the folder. `RunJournal::load` passes `true`. I need to check the rest of the project, but I expect no other caller passes `false`, so the flag and its dead branch can go. `readStarts` is forward-declared above `readAll` and defined after `loadRun`. The declaration exists only so earlier code can call it before its definition.

I'll define `readStarts` just below where its declaration now sits, right after `readAll`, because it depends on `readAll`. Its body stays as it is: read the file, go through `JobLog::wholeLines`, and collect whatever `parseStart` accepts. Then `loadRun` takes just the folder and always calls `readOutput(dir.filePath(outputName), jobs, byNumber)`. `RunJournal::load` calls it with one argument. I'm deliberately not keeping a defaulted parameter. A default would keep the misleading option alive, and nobody needs it. If a search turns up a caller that does pass `false` elsewhere, such as `rest` or `run`, I'll have to route it to `readStarts` or reconsider the plan.

The output should be identical for the path that is actually used. A test should load a run folder that has starts, ends and an output file. It should then check that each job's code and output match the values produced before this cleanup. It should also cover a folder with no output file, where `readAll` gives an empty array, to confirm the jobs still come back.